A copy kept beside a file under that file's own name (the ".name…before-save" kind left by an earlier version) stops being reported once a save replaces the file. The new file is younger than the copy, so the copy is treated as belonging to some older file. The notice should keep telling about such a copy on every read, replace and append until the user removes it.

Right now keptCopyNotice gathers candidates from three places: copies named after the inode via copyName(file, false), copies named after the file (the "." + name + kNamedCopyEnd base), and copies found in the state folder. Every candidate passes through the same take filter, which drops it if heldByARunningSave or if madeBefore(copy, path). That age check makes sense for inode-named and state-folder copies, because an inode number can be reused and an old copy may belong to a file that has since gone. A name-based copy is different. It always concerns this path, whatever file now sits there. After replaceFile writes a fresh file, that file is newer than the copy, so madeBefore is true and the copy drops out of the notice. On file systems with coarse timestamps the two times can tie, which probably explains why this sometimes goes unnoticed.

I'll give take a flag saying whether the copy is named after the inode, and apply madeBefore only when it is set. The name-based loop passes false and everything else passes true. The state-folder pass can no longer hand take straight to std::for_each, so it becomes a plain loop. The existing test should sleep briefly before replaceFile, so the replaced file is surely younger than the copy, and then expect the same notice after both replace and append.